Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and a few statements are wrapped where they would fit on one line. This includes the audio test tool that generates the programme, plays it through JACK and compares recordings. A formatter check or a reviewer running the formatter gets a noisy result, and later diffs get mixed up with unrelated whitespace churn. Bring these files into line with the configured style without changing any behaviour.

Among the tool's parts, `readWav` parses a RIFF/WAVE file, `programme` synthesises a test signal with kick, hat, snare, bass and a chord, `play` drives a JACK player, and `main` dispatches on the first argument to "programme", "play" or "compare". Functionally it is fine. Several lines are just too long for the project's style. The `u16` lambda in `readWav` sits on one line, and so do the `kick` and `snare` expressions in `programme`. The sample-rate mismatch message in `play` passes all its `fprintf` arguments on one line, and the "programme" branch in `main` puts the condition and the return together. The trailing comment on `beat` is also padded with extra spaces, which the formatter does not keep.

The cause is that the code was written or edited without running the formatter, probably the project's clang-format configuration. The other files show the same drift: a test lists `<fcntl.h>` after `<stdlib.h>` instead of in sorted order, and aligned comments on neighbouring constants and struct members have drifted apart. Initializer lists for the fault cases are packed several fields per line, and some calls to `makeProgramme` and `memcpy` are wrapped where one line fits. So the fix is to run the formatter over the affected files, not to hand-edit this one.

I prefer the formatter's output over hand-wrapping, even where its breaks look a little odd. Examples are `snare` breaking right after the `=`, and the `fprintf` leaving `rate` alone on a continuation line. Hand-tuned breaks would be reverted on the next formatter run and would cause the same churn again. For the same reason I won't wrap lines that already fit. The `u32` lambda stays on one line, and so do the "play" and "compare" branches in `main`. I also won't add braces to the now two-line `if` in `main`. That is a style choice beyond what the formatter enforces, and it would turn a whitespace-only change into a real edit.

Edge cases are all about meaning. A line break must not change precedence or how a token is read. In `kick`, the product of the envelope and the `sin` term stays one expression across the break. In `snare`, the ternary keeps the `0.0` else branch. The braceless `if` in `main` still controls only the `return` on the next line. String literals must not be split, and the rate message in `play` keeps its text unchanged. Include reordering needs a quick check: `<fcntl.h>` moving ahead of `<gtest/gtest.h>` should be harmless, but any header that depends on include order would show up at compile time.

Nothing else should need to change, because no identifiers, signatures or literals move. If the build has a format-check target or CI step, it should pass on these files afterwards. Other files the formatter touches may need the same pass in the same change, so the tree stays consistent.

For verification, the behaviour tests should not change at all. The album, fault-case and codec round-trip tests should give exactly the same results, and the tool should still write the same programme bytes for the same duration. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences, so the drift cannot quietly come back.